The advised runway geometry has no shared home that other threads can read. The autopilot outputs need the last computed geometry. They should be able to take a consistent copy of the whole structure, never a half-updated one, while another thread writes a new one.

Today updateAdvisedRunwayGeometry is a stub that returns false and fills in nothing. Nothing keeps its result, so a thread other than the one computing it has nothing to read. AdvisedRunwayGeometry is a multi-field struct that includes the glide-slope latitude and longitude. An atomic per field would let a reader mix old and new values. So I'll keep one file-scope copy guarded by its own mutex. A store function assigns the whole struct under the lock, and a snapshot function returns a copy by value under the same lock. Readers then always see one complete geometry and never hold a reference past the lock.

The stub stays as it is. I'll add a comment saying it computes nothing, so the kept copy is not changed by it. Before any store, the snapshot returns a default-constructed geometry. From the fields visible in the header those look like zeros, and that still needs checking for the rest. I'll declare both functions in the header next to the struct.

A test should store a geometry, snapshot it and compare every field. It should also run a writer alternating two distinct geometries against a concurrent reader, and check that each snapshot equals one of the two.